Each of the renderer's script-world watchers carries its own copy of the same plumbing: the context menu reports, download link notes, window notices and file input notices. Every one allocates a boxed page id for its native function, frees it again, looks the page up through the extension, and sends a user message to the view. These copies have already started to differ, and adding another watcher means copying them once more. I want one shared place for this behaviour, so every watcher sends to its view the same way and the copies can't drift.

Today, in the context menu watcher, `Report` unboxes the page id from its user data, asks `webkit_web_extension_get_page` on `RenderProcess::Extension()` for the page, and returns if there is none. If the page is there, it wraps `parameters` in a `webkit_user_message_new(kContextMenu, ...)` and sends it to the view. `WorldCleared` boxes the id with `new std::uint64_t` and frees it with a lambda. The download link, window and file input watchers do the same thing, each in its own small variant. Two of them have a private `Send`, and the file input one has its own `DeletePageId`. The duplication is what is wrong here.

I'm putting these behind a header that declares `InstallInWorld`, `SendToView`, and the helpers `NewPageId`, `DeletePageId` and `PageIdOf`. Every watcher includes that header instead of `render_process.h` and `world_install.h`. `Report` ends by calling `SendToView(PageIdOf(page_id), kContextMenu, parameters)`, and `WorldCleared` hands over `NewPageId(...)` with `&DeletePageId`. I keep the id boxed rather than casting it into the pointer, because a 64-bit id may not fit in a `gpointer` on every target.

One behaviour differs in the edge case. Before, `Report` returned before building any text when the page was gone. Now it always builds and frees the text, and the send is simply skipped. `SendToView` has to sink the floating `parameters` even when the page is missing, or that variant leaks. A test should check that a context menu report still reaches the view with the same payload, and that a report for a page that no longer exists sends nothing and leaks nothing.